Reading a board file converts UTF-8 and UTF-16 text to code page 932, and any character with no code page 932 form becomes 〓. Nothing outside the reader learns where that happened. A caller that observes each piece cannot tell a 〓 that was in the file from one the conversion put there, so it cannot point the user at lost characters. An unmarked UTF-8 file is also converted whole before any piece is handed on. I want a caller to be able to learn, per converted text, where the substitutions fall. Callers that don't ask should pay nothing extra.

Today `SegmentReader::Run` reads until the buffer holds at least a mark's length, using a local `kMarkLength` of 3. If the bytes start with a mark, `WholeFileWithMark` reads everything, calls `buffer_.Decode(encoder_)` and hands the whole buffer over. Otherwise lines are handed over as they settle. If the file turns out to be well-formed UTF-8 without a mark, `ConvertFromUtf8` converts the entire buffer in place and `HandOver` then passes it all on. In both conversion paths the places where 〓 was substituted are known only inside the converter and are then lost.

I'll let `ReadBoardPieces` take an optional watcher pointer and pass it into `SegmentReader`. When a watcher is present, `Decode` is given a place to record geta offsets. After decoding, and before `HandOver`, the watcher is told the converted bytes and those offsets. The order matters: the observing visitor needs the offsets before it sees the pieces that lie in that text. I skip the call when the decode comes back as Shift JIS, because nothing was converted then. When no watcher is given, the offsets are not collected at all. A null pointer seems better than a no-op watcher object, because it lets the decoder skip the bookkeeping entirely.

For unmarked UTF-8 I'll replace the whole-buffer conversion with one that works in `kSegment` pieces. Each segment gets its own watcher report, and its pieces go to the visitor as it is done, so `Run` returns directly after it rather than falling through to `HandOver`. The watcher must then cope with text arriving in consecutive runs. The observing side probably stitches a run onto the previous one when its data begins right where the last ended, and starts over otherwise. Offsets are per run, so they have to be shifted by what came before. A character split across a segment boundary is something the segmented conversion must handle. I should check how it carries a partial sequence over.

The mark length no longer lives here. The mark constants, detection and longest length move into a shared byte-order-mark header, which the file-bytes code already uses for detection and `StartsWithMark`. `Run` waits for `kLongestByteOrderMark` bytes instead. `ReadMore` now caps each read at `firstCapacity` so freshly read bytes are still in cache when scanned. That changes how many reads a large file takes, but not what is read.

Tests should cover several cases. A UTF-8-with-mark file and a UTF-16 file, each with an unmappable character, should report offsets that land on the 〓 bytes in the converted text. An unmarked UTF-8 file larger than a segment, with unmappable characters on both sides of a boundary, should report correctly shifted offsets and pieces identical to the old whole-buffer result. A Shift JIS file should tell the watcher nothing. Passing no watcher should give unchanged output and encoding.